When the bot teleports or steps next to an avatar, nothing else in the engine learns that it moved. Parts of the engine that depend on where the bot stands, such as the cache of nearby world objects, keep working from stale state, particularly after a move into another world. Teleport destinations also cannot name a world object: a name resolves only to a present avatar or to the bot itself. When objects are enabled, it should be possible to teleport to an object by name, and every successful move should let the rest of the engine catch up.

CBotMotion moves the bot in three places. MoveNextTo sets the LV_MY_* values and calls lv_state_change. Teleport calls robot_.MoveBot and, on success, records the world and position. There is also a fallback in Teleport that sets the current world back to back.world. None of these paths tells the engine's components, so anything keyed to the bot's position or world drifts. PositionFromName matches avatars and the bot's own name, and a comment there notes that object names still have to wait for the object cache.

The robot now exposes BotMoved(bool enteredWorld), which forwards the move to the components, so I call it wherever motion has actually changed the bot's standing. MoveNextTo stays in the same world and passes false. In Teleport I work out whether the target world differs from CurrentWorld() before calling MoveBot, because SetCurrentWorld overwrites it right after. I compare case-insensitively, as the rest of the name handling does. On the fallback path, the world changed if target.world differs from back.world, and I only report after SetCurrentWorld(back.world). Whether back is recorded as the position on that path needs a look. The other branch of that fallback does not report a move, and that also needs a look. For names, once avatars and the bot's own name have been tried, I look in the property cache with FindByName, gated on Ini().objectsActive so the lookup only runs when objects are enabled.

Tests should cover several things. A teleport within the same world reports false, and one to another world reports true. MoveNextTo reports false. An object name resolves to that object's x, y, z and yaw only while objects are active. An avatar or the bot's own name still wins over an object that has the same name.